Every camera frame currently costs fresh memory. Each call to fetch a picture over HTTP rebuilds the camera request, opens a new transfer object and allocates new frame and line buffers. The protocol worker does the same with a new vector per picture. At high frame rates across many cameras, this churns the heap for no gain. A worker should reuse its request and buffers for the whole life of its connection, so that steady-state frames allocate nothing.

Today LoadPictureData looks up the slot's camera entry and builds an HttpRequest with CameraRequest. It then creates a local HttpStream with a cancel lambda that captures the slot and the snapshot flag. The body goes into a std::vector that is new each time. StreamFrame also returns its bytes as an owned vector. I want HttpImageClient to be the long-lived owner: one per worker connection setup, holding the HttpStream, a StreamBuffers for MJPEG frames and lines, and a snapshot buffer. The cancel check can no longer be a lambda tied to one call, so it becomes a cancelled() member that reads slot_ and snapshot_, and each call sets those first. I add an overload that takes the request, so the worker can build it once with CameraRequest and reuse it. The old host/port/path signature stays and forwards to it.

The redirect path still opens a second HttpStream, because that case is rare. Frames come out as spans into the reader's buffers, so any sink that keeps the bytes must copy them before the next call. That contract needs checking. Tests should show that consecutive frames reuse the buffers, that span contents stay correct, and that cancellation still follows the current slot.